Exported check constraints can break when the script runs in a command-line SQL tool. If a condition keeps a line break inside a string literal or after a "--" comment, even once it is put on one line, it goes out as ordinary text. The tool may then end the statement early on a line that is blank, only "/" or ".", or ends in ";", or treat a line starting with "#" as a command of its own. Such constraints should come out in a form that runs as written. In a split report they should land in that table's constraints file.

The generated block decides per constraint how to print it. Not-null checks, and primary keys of index-organized tables, are skipped. Everything else goes through ConstraintHead, the key and index clauses, the reference clause and the constraint state. For a check, plain_lines says whether the condition can be printed line by line as stored. It rejects blank lines, lines of only "/" or ".", lines starting with "#", and over-long lines. It does not reject a line ending in ";", which a script tool also takes as the end of a statement. When plain_lines fails, flat_condition is there to make the text one line. But a break inside a quoted literal or after a "--" comment cannot be removed without changing the condition, so such a condition probably still goes out with raw line breaks and can be cut by the tool.

I'll fix it in two places. First, plain_lines should also return false when a trimmed line ends in ";", so those conditions are at least flattened. Second, a new branch before the ordinary else catches a CHECK with a non-null condition that is not plain and whose flat_condition still contains chr(10). For that case I won't write an ALTER TABLE. Instead I'll write a BEGIN … END; / block that runs the statement with EXECUTE IMMEDIATE. The head goes in one quoted literal, then the condition as quoted pieces with each line break as a CHR term, then the closing ") state)" as another literal. A generated name still gets the "original system constraint name was" comment and no CONSTRAINT clause, as the ordinary path does.

The comment path in the table DDL already solves the same problem inside cmt: a loop cutting text into pieces of at most 250 characters, with CR and LF as CHR terms. Copying that loop would duplicate subtle code. So I'll move it, together with lit, into the shared ddl_block helpers as a procedure pcs, and call it from both places. There is one difference. cmt's text sits inside a COMMENT string literal, so its quotes must be doubled before quoting again; cmt will pass replace(x_text, '''', '''''') to pcs. A check condition is bare SQL, so pcs gets it as is and lit doubles its quotes once. This block must then include LiteralFunction and PiecesProcedure after plain_lines in its declarations.

Edge cases: a condition whose only trouble is a trailing ";" on some line now fails plain_lines. If flat_condition can join it into one line, it still takes the ordinary path; only breaks that survive flattening go to the new block. Pieces of 250 characters stay short script lines even when every character is a quote that doubles and is multibyte. CR and LF are both handled as CHR terms. The constraint state still comes from cstate, so deferrable and validated settings are kept.

The split report has to follow. It sends a block that runs a statement to that statement's file, but today only for DECLARE blocks that assign lv_statement. ExecutedStatementStart also needs to find "EXECUTE IMMEDIATE '" directly, and FileOf must look inside BEGIN blocks too. Then the check routes to constraints/<table>.sql rather than being taken for something else.

A test should feed the splitter a BEGIN block running EXECUTE IMMEDIATE 'ALTER TABLE T2 ADD (CONSTRAINT C CHECK (' followed by pieces, one of them a literal ending in ";" followed by a CHR(10). It should check that the file list gains constraints/T2.sql in order, that this file holds exactly that block, and that the other routes (the COMMENT block in tables/T2.sql, the view block) are unchanged.